The ion exercises put a plain colon or exclamation mark after their texts, whatever language the pupil has chosen. In French that is wrong typography: these marks should be preceded by a space, which the captions, accessible names and correction messages currently omit. The result looks careless and reads inconsistently next to texts that were translated properly. Every caption, accessible name and feedback sentence that ends in or joins with such a mark should follow the current language's rules. Names that drop a trailing colon should do so the same way everywhere, including any space before it.

In FrmSelInput3::Prepare the captions for the noble gas, the Lewis symbol and the ion name get a literal ":" appended. The Lewis bars' accessible names join the caption and symbol with ": ". The charge lambda strips trailing colons and spaces in a loop before adding the column. Sibling code does the same job in different ways. SetCaption trims and chops one colon, FrmSelInt removes every colon from text 30, and the exercise checkers end their messages with a bare "!". None of it consults the language, so French output loses the space these marks need.

I want one place that knows the punctuation rule for the current language. I will use PunctuationMark(state, mark) from TextTable.h wherever a colon or exclamation mark is produced, and WithoutColon wherever a trailing colon is stripped. The alternative is patching each string with a language check, as the loops suggest. That would spread the rule across a dozen call sites and let them drift again, as the three existing colon-stripping variants already have. In Prepare I keep the literal space after the colon in the Lewis names and build the rest around the helper's result.

The edge case is stripping. A French caption probably ends in a space and a colon, and possibly a no-break space. WithoutColon has to remove the space before the colon too, or the accessible names keep a dangling blank. FrmSelInt's remove-all behaviour on text 30 becomes a trailing strip, which is worth checking against that text. Tests should cover both languages. For German, the captions and names should come out exactly as they do now. For French, the spacing should be correct, and the stripped names should end in no colon and no trailing space.